The server list never shows a bookmark's name. Each row gets its status marks, and a non-Call of Duty game gets its dimmed short name, but the name column on the left stays blank. That makes the list hard to use, because you cannot tell the servers apart. Rows should show each bookmark's name at the left of its column, elided when it does not fit.

In BookmarkDelegate::paint, I copy the option and call initStyleOption, which puts the display text into item.text. Then I clear item.text so the style's own item drawing does not paint the text a second time. But drawName runs after that and elides item.text, so it always draws an empty string. The short name for other games and the marks still appear, which is why the missing name is easy to miss. The fix is to keep a copy of item.text before it is cleared and pass that into drawName as a separate argument. Clearing the text has to stay, so the style only paints the panel. I could have drawName read the display role from the index instead, but that would mean passing the index in too. It would also skip whatever initStyleOption does to the text, so capturing its result is simpler and keeps the two consistent. The eliding width is unchanged: the column still loses room to the short name first.

The test helper that paints a row should take a bookmark, so one test can give a name such as "Harbor" and another can set a game other than Call of Duty. For a named row, more ink should be painted than for a plain one, and the leftmost ink should sit in the left quarter of the row. For the other-game row, the dimmed short name should add ink as well.